With double buffering enabled, a freshly opened display does not reliably paint both pages in full at startup. The page shown second can keep stale content until something happens to redraw it. Both pages should be painted whole across the first two frames. Redraw should also handle a frame with no dirty rectangles cleanly.

Right now Qel_OpenDisplay allocates prevRects for a double-buffered display and sets dl->prevCount to -1. That sentinel is meant to make the first frame reach both pages whole. Qel_Redraw then carries the current frame's own rectangles into prevRects in an else branch and swaps cursorRects. I suspect the sentinel covers only the first present. The second page then gets just the previous frame's dirty set instead of a full paint, which matches the stale page. Also, when own is empty, its data() pointer can be null, and memcpy is still called with it even though the length is zero. That is undefined behaviour, so I guard the copy with n > 0.

Instead of extending a special prevCount value, I mark the bitmap's rect table as whole at open time. It goes through the normal rectCount path, so frame one paints whole and records a whole set as "previous", which frame two repaints. I do this only when the header is not short and a rectTable exists, because otherwise there is nowhere to store the marker. I need to check how prevCount is initialised once the -1 is gone, and that every reader of rectCount understands the whole marker. A test should open a double-buffered display and confirm both pages are fully painted after two frames. It should also run a frame with no dirty rectangles.